When a token engine's private operation fails (a signature or decryption whose session was closed under the engine, say), the reason the engine raised is lost by the time the caller wants it. Later work on the thread's OpenSSL error queue, such as the CMS or PKCS7 code clearing or adding errors, buries it. The caller is left with a generic failure and cannot tell the user, for example, that the token session was lost and a new login is needed. A failed private operation of a session key object should leave its engine's reason for the caller, whatever the error queue goes through afterwards.

Today SessionKeyObject asks the named engine for its RSA_METHOD and hands it straight to TokenKeyFromCertificate. The resulting key signs and decrypts through the engine's own priv_enc, priv_dec and sign callbacks. When one of these fails, the engine pushes its reason onto the thread's error queue, which PeekTokenFailure in TokenFailure.h can read. The trouble is timing. The key is used deep inside OpenSSL's CMS and PKCS7 code, which may clear or push errors before control returns to us. By then the engine's reason is no longer the newest entry, or is gone entirely.

So the reason has to be captured at the only moment it is certainly on top: right after the engine's callback returns a failure. I can't change the engines, and the key is built from a method I don't own, so I'll wrap it. I'll duplicate the engine's method with RSA_meth_dup and store the original in the copy's app_data. Then I'll replace priv_enc, priv_dec and sign with thin functions that call the original. On failure they peek the token failure and keep it in a thread_local. The private operations report failure with a negative result, while sign fails on anything other than 1. I only override callbacks the engine actually sets, so a null sign stays null and OpenSSL keeps its default path. The reason is stored only when PeekTokenFailure gives a nonzero code, so a failure without an engine reason doesn't wipe an earlier one. TakeKeyFailure returns the stored code and resets it to zero, so a stale reason doesn't leak into the next operation on the same thread.

The copies have to live as long as any key that uses them. Engines keep their methods for the life of the process, so I'll keep one copy per engine method in a mutex-guarded static map and never free it. This also stops every new key from leaking its own copy. If RSA_meth_dup fails, I erase the empty map slot and fall back to the engine's own method. The key still works, just without capturing reasons. Because the state is thread_local, concurrent signers on different threads don't see each other's reasons.

Elsewhere, the header needs TakeKeyFailure declared and SessionKeyObject's comment extended to promise this behaviour. Callers that turn a failed signature or decryption into a result code probably need a look to consult TakeKeyFailure. That part lies outside this file.

For tests, I want a P11 case that closes the token's sessions under the engine, then signs and decrypts an envelope. Each should fail and report P11_SESSION_LOST. The next use of the slot should ask for the PIN again and then succeed. A unit check would also help: after a failure, TakeKeyFailure returns the code once and then 0.